The editor pages and groups guard every access to device services with checks that services are ready and that dialogs or messages exist, then silently return. This clutters each handler and can hide wiring faults as buttons that do nothing. The pages should use the services directly.

Today HeaderPage::GrHeadLoadFromClick returns early unless servicesReady() holds and services().dialogs is set. BtnGrHeadSaveClick shows the logo error only when services().messages is non-null. The same pattern repeats across the payments, journal, EEPROM, currency, logotype, rounding and encoding pages. A missing service turns a click into a no-op, or the error goes unreported. I take it that once a page is live, its host always has these services in place. Given that, the guards are dead weight, and worse, they could hide a setup bug. Probably that rests on how the host builds its pages, so I want to confirm that ordering before relying on it.

I drop the checks everywhere at once rather than keeping a central servicesReady() gate, so every page follows one rule. Checks on device state stay, such as connected() and link ConnectionState. The file-open path still ends when the dialog returns no path. A test should confirm that a failed picture read shows kLogoErrorText through messages.